On desktops that show no tray icons, there is no way to see the blocking state or to switch blocking on, off or pause it for 15 minutes. All of that lives only in the tray menu. The main window should offer the same controls, with the same password rules: a password to turn blocking off or to pause, and the switch refused while a schedule is locked. The tray menu should also say when a running browser cannot be reached, for example "无法拦截：Chromium", so users know blocking is not covering that browser.

Right now `MenuBarContent` owns the switching logic itself. `toggleBlocking` posts a main-thread task so the menu closes before any prompt appears. Inside that task it asks `PasswordPrompt` for the password only when activation is enabled, then calls `toggleEnabled`. `pauseBlocking` always asks for the password, then calls `pause(kPauseMinutes)` with 15. In `refresh`, the toggle text is "关闭屏蔽" or "开启屏蔽". The toggle is disabled with a tooltip whenever `activeSchedule()` has a value. All of these rules sit in private methods of the menu.

The main window now needs the same controls for desktops without a tray. I could copy the two lambdas and the text, enabled and tooltip logic into the new window strip, but the password and schedule rules would then drift between two places. Instead I'll move them into a small `BlockingSwitch` QObject built from the view model and the password prompt. It exposes `toggle` and `pause` slots, plus `toggleText`, `canToggle` and `toggleRefusal` for presentation. The menu parents one to itself and connects its actions straight to those slots. The new `StatusStrip` does the same with its own instance. That means `MenuBarContent` no longer needs the `PasswordPrompt` member, `MainThreadTask.h` or the pause constant. The header swaps `m_passwordPrompt` for a `BlockingSwitch*`. The constructor still takes the `PasswordPrompt&` and passes it on to the switch.

The deferral through `postMainThreadTask` has to move into `BlockingSwitch` along with the rest. Otherwise, when triggered from the tray, the password dialog could open while the menu is still closing. In the strip that deferral does no harm. The tooltip should still be empty when no schedule is active, so `toggleRefusal` must return an empty string in that case. The menu's result must match what it shows today: "关闭屏蔽"/"开启屏蔽", enabled only without an active schedule, and the tooltip "计划锁定中，请在主窗口的计划页关闭或调整计划".

For the unreachable browsers, I'll add a disabled action under the two status lines, named `unreachableBrowsersAction` so tests can find it. In `refresh` I build its text from `m_viewModel.unreachableBrowsers()`, using each `localizedName` and falling back to "浏览器" when a browser has none. Two instances of the same browser, or two unnamed ones, would repeat a name, so I call `removeDuplicates` before joining with "、" after the "无法拦截：" prefix. The action is hidden when the list is empty, so the separator stays right under the subtitle in the normal case. I'm assuming `refresh` already runs on view-model changes and that the unreachable list changes along with them. It's worth checking that `unreachableBrowsers` feeds into whatever signal triggers `refresh`.

Outside this file, the header gains the forward declaration and the new accessor with its comment. The main window needs to create a `StatusStrip` when no tray is available. `RootView` and the settings sheet are also changing around it, but those changes are separate from the menu logic here.

Tests should pin down the following. The toggle still asks for the password only when turning blocking off. Pause always asks, and cancelling leaves the state unchanged. The toggle is disabled with the schedule tooltip while a schedule is active. The unreachable action is hidden with no unreachable browsers, and shows "无法拦截：Chromium" for one named browser. Duplicate names collapse into one, and a missing name falls back to "浏览器".